Preparing a message ahead of its turn also builds a contents-table row for it, copying the message's values into a separate row that lives in the prepared result. That row is only used when the destination table has exactly this program's columns. Otherwise it is built again. It should no longer be copied at all. Each message's contents row should come straight from the message when its turn comes, whatever table it goes to, with the same table contents as today.

Today PreparedMessage holds a rowColumns pointer and a TableRow. PrepareMessageOrThrow fills them with ContentsRowValues against this program's own contents columns. In its turn AddMessageOrThrow uses that row only if SameColumns matches the destination's columns, and otherwise builds a second row from the message. Either way each row copies every listed value out of m.props, and the copy sits in memory until the message is written. A cache keyed on columns does not help, because the copy is the waste. Instead, I want a row that refers to the message's own bag. That means a TableRowRef, with a find callback for TableAppender::Add and WriteTableContext. ContentsCell supplies kFirstRowVersion for the row version and skips values held in files.

The header then loses rowColumns and row, and the comment on PrepareMessage changes to say the row is made in the message's turn. The associated flag stays in the signature but goes unused. The non-appender path still builds a TableRow from c.table.columns. Tests should check that appended rows are byte-identical to before: row version set, file-backed values left out, and both matching and foreign column layouts covered.